Searching the read-only listing for a payment method such as UPI should send the term as the clerk typed it, "UPI", inside the case-insensitive match on methodName and remarks. The test currently expects "upi". The query must carry the clerk's actual text and still match regardless of case.

In the listing test, one tab asks common/getAll for live records. Its useWhere is an $and of a status 1 filter and an $or of regex matches on methodName and remarks, each with $options "i". The current expectation has the regex as "upi", lowercase. Because the "i" option already makes the server match without regard to case, the term probably does not need to be lowercased on the client. Keeping it as typed, "UPI", also matches how the method names appear elsewhere. I still need to check where the search text is set before the resetThenFetchNewData call, and whether anything lowercases it.

I will only change the expected regex strings in this test: both the methodName and the remarks patterns become "UPI". The structure stays the same: the $or of two fields, the $options "i", the trailing status 1, and the check that two getAll requests happen. The test should pin that the term reaches the query with its case intact and that case-insensitive matching is still requested.